The live broadcast only works for plain HTTP players. Two kinds of viewer are left out. Windows Media clients need the framed stream, and each of our packets must fit inside one of its data chunks. A packet sized from a high total bitrate can be larger than one chunk allows. Browsers get nothing they can display. They should be able to watch the encoded picture as JPEG frames or grab a snapshot. Pictures should be produced only while a browser is watching, at a rate and quality we can set, so an idle server pays nothing for them.

Today open() sizes a packet as about a quarter second of the stream. It takes total/8/4 and clamps it between 1024 and the profile's maxPacketSize (never below 1024). With framed output for Windows Media clients, each packet goes out as one data chunk, and a chunk's payload has an upper bound, kMaxChunkPayload. So I cap the clamped value with std::min against that bound rather than adding the limit to the profile. The profile describes the encoding, while this cap is a property of the transport and applies whatever the profile says. If kMaxChunkPayload were ever below 1024, the min would win over the clamp's floor, which is what framing requires. Whether kMaxChunkPayload is in fact at least 1024 still needs a look.

For browsers, the natural tap is encodeVideo. By that point the frame has passed the filters and is at the profile's size, so viewers see exactly what gets encoded. I call pictureOut before pts and the picture type are overwritten, though the JPEG path probably does not care about either. pictureOut returns at once unless m_server.wantsPictures() says a viewer is waiting, so no JPEG work happens otherwise. It throttles to 1000/m_maxPictureRate milliseconds; the setter keeps that rate at least 1. If the stamp goes backwards, the throttle is skipped, so a clock step cannot freeze the pictures. m_lastPictureStamp moves forward only when encoding succeeds. The JPEG encoder and the last stamp are touched only on the encoding thread. Quality is atomic because it can be set from any thread.

Tests should pin down several things. A high-bitrate profile must still yield packets no larger than kMaxChunkPayload. No pictures should be published without a browser viewer. Published pictures should respect the rate limit. A backwards stamp should still publish.